The updater's service command for opening a camera's serial console has no way to show that console. The Dialogs seam only offers message boxes and file-open dialogs. Service staff need the console to appear modally over the main window and return once they close it. Tests also need a way to stand in for the operator while it is open.

Right now WidgetDialogs implements only the message and openFile parts of Dialogs. The form logic in TForm1 is about to gain a Button3 service command that opens the port and builds a TFormConsole. It then has to hand that console to the display, so Dialogs needs a showConsole method that blocks until the operator closes the window. In the widget implementation I call beforeShowing first, as the other dialogs probably do, then build a ConsoleWindow around the console, this dialog object and the owner, and exec it modally. Passing *this lets the console window reuse the same dialogs for its own prompts.

ConsoleWindow will probably need the QStringList helper that MainWindow has in an anonymous namespace. So I move toQStringList here next to toQString and fromQString, and MainWindow drops its copy. The test fake must implement showConsole too. Tests should check that it is called once per Button3 press and that the console can be driven while it is "open".